The edit controller for the four category tabs ("Ajouter" and "MAJ") can only be built from a full main window. It reaches into the window for the catalogue and the messenger, and it wires itself to each tab's buttons in its constructor. Because of this it cannot be built or exercised apart from the whole window, and the window and the controllers all depend on each other. I want the controller to depend only on the shared state it really uses. Add and update should be callable directly, and the wiring should sit with whoever assembles the window. Add and update must behave exactly as they do now.

Today EntryEditController takes a MainWindow&, parents itself to it, and keeps it as m_window. In its constructor it loops over Category::all(), asks the window for each CategoryTab, and connects addClicked and updateClicked to its private add and update. Inside those methods it reaches m_window.catalogue() and m_window.messenger() for writes and warnings. So the controller knows about the window's layout of tabs, the window knows about the controller, and a test cannot drive add or update without a full MainWindow. The sibling GridBrowser and SearchController have the same shape and are being reworked the same way.

The methods only need two things: the catalogue and the messenger. Both live in the Workspace, which I take by const reference. I reach the catalogue through its pointer member (m_workspace.catalogue->append, *m_workspace.catalogue) and the messenger through m_workspace.messenger(). The parent becomes an ordinary QObject* defaulting to nullptr, so ownership is the caller's choice. I thought about passing the catalogue and the messenger separately, but every controller already needs the same pair, and GridBrowser also needs services.desktop. One Workspace keeps the constructors uniform. The tab connections move out to the code that builds the window, and add and update become public so that code, or a test, can call them. Holding a const Workspace& means the workspace must outlive the controller. That is worth checking where it is created, since it probably belongs to the window or to main.

The behaviour inside add and update stays the same. Refusals from EntryChecks still warn and return. The file is still written before the grid, and a CatalogueError still shows as critical with its message and detail. AlreadyExists still fills urlBox and linkBox with the defaulted addresses before warning. Update still warns "unknown" when the stored entry is missing or rewrite returns false. Only the route to the catalogue and messenger changes. One thing to watch: m_workspace is const, yet append and rewrite are non-const. The catalogue member must be a pointer for that to compile, and the dereference forms assume so.

Elsewhere, the header needs a forward declaration of struct Workspace in place of MainWindow and the new constructor signature. Whoever assembles the window must create the controller with the workspace and connect each tab's addClicked and updateClicked to add and update, as the constructor used to. Tests should build a Workspace with a test catalogue and a recording messenger, plus a bare CategoryTab, then call add and update directly. They should check the refusal warning, the AlreadyExists warning together with the filled address boxes, the critical message on a CatalogueError, and the "unknown" warning when update finds no stored entry.